Backup names are built straight from the drive's volume label, and some labels make names the disc cannot hold. A label can contain '/' or control characters. It can be in a legacy code page rather than UTF-8. It can also be long enough that, once the time stamp and stream number are added, a stream name exceeds the 64-character Joliet limit, so the disc refuses it.

Backup names should always be valid on the disc and should read the same way restore reads them.

Separately, a password that could never be typed back at restore time should be refused with a clear reason, so nobody ends up with a backup they cannot open. That covers passwords that are not UTF-8, contain control characters, or are only spaces.

Today MakeBackupName takes the label as given, or "unknown" when there is none, and appends a space and the time stamp. MakeStreamName then adds a space, the sequence number and ".cvn". Nothing stops a '/', a C0, DEL or C1 control character, or raw Windows-1252 bytes from reaching the disc name. Nothing bounds the length either. Joliet counts UTF-16 characters, not bytes, so the limit has to be measured that way.

I will first pass the label through StoredTextToUtf8, so a non-UTF-8 label is read as Windows-1252, the same way restore reads it. Then I walk it character by character. Each '/' or control character becomes '_'; C1 controls are recognised by their 0xC2 0x80..0x9F encoding. I keep appending while the Utf16Length of the result stays within the room left. That room is kMaxDiscName minus the time stamp, the two spaces, kMaxSequenceDigits of sequence number and the four characters of ".cvn".

Cutting by whole characters and measuring in UTF-16 means a character outside the BMP counts as two and is never split. Reserving six digits up front is simpler than checking each stream name later. It also gives every stream of one backup the same prefix, whatever its number. An empty label stays empty, giving " " plus the time stamp. Utf8CharLength only looks at the lead byte, which is fine because the text has already been converted to valid UTF-8. I also need to update the header comment to describe this behaviour.

For passwords, I add a check that returns a reason, or an empty string when the password is usable. It refuses text that is not valid UTF-8. It refuses text where ShownStoredText differs from the input, which for UTF-8 happens exactly where there are control characters, so I reuse that definition rather than duplicating one. It refuses a non-empty password made only of spaces, because padding turns that into the sixteen spaces IsNoPassword treats as "no password". An empty password is still allowed. The GUI validator separately rejects control characters. Callers that take a password from other sources probably need to call the new check before PadPassword, and those sites still need a look.

Tests should cover:
- labels containing '/', tab, DEL and U+0085;
- a Windows-1252 byte such as 0xE9;
- long ASCII, multibyte and astral labels near the limit, checking that MakeStreamName with sequence 999999 stays within 64 UTF-16 characters and no character is split;
- the empty and missing label cases;
- passwords that are invalid UTF-8, contain NUL, contain DEL, are all spaces, are empty, and are normal.